The view benchmarks are stuck on the drawing code's old vocabulary. They include the maze rig from under the platform's fake directory. They read World::Dir and World::Pos, and they call FillTrigTables, SetSmoothViewport, DrawSmooth and DrawView. For the step glide they write DrawState::MoveOffset. The render and world code is moving to clearer names, and the rig is moving into the tests tree. Once that lands, this benchmark file will not build unless it follows. The benchmarks should keep measuring the same frames, scenes and 64-frame step glide as before, using the new names.

This benchmark file builds a Stage on top of MazeRig. The Stage fills the ray tables and turns the player toward the longest open run from the start. It then times several things: polygon frames, ray-cast frames into a real QtCanvas, ray-cast frames into a NullCanvas that draws nothing, and the 64 frames of one animated step. All of that goes through the old public names. Those are World::Dir and World::Pos, FillTrigTables, SetSmoothViewport, DrawSmooth, DrawView and DrawState::MoveOffset. The rig header is included as "platform/fake/maze_rig.h".

The render header is being renamed, and nothing in it is meant to change behaviour. FillTrigTables becomes FillRayTables. DrawView becomes DrawPolygonView. DrawSmooth becomes DrawBlockView. SetSmoothViewport becomes FitBlockGrid. On World, Dir is now facing and Pos is now position. On DrawState, MoveOffset is now glide, ViewMatrix is now view, and CosTab and SinTab are now rayCos and raySin. The maze rig header now lives at "tests/maze_rig.h". The header comments still describe the same contracts as before: FitBlockGrid sets the drawn orientation to facing × 10000 and sizes the block grid from the canvas, and DrawBlockView draws the 39 × 39 block frame and refreshes. So here I only need a mechanical substitution.

I could keep old-name aliases in the headers so the benchmark builds unchanged. I'd rather not. The render tool, the Qt canvas test and the ray-cast view tests are all switching to the new names directly. Leaving aliases behind would just keep two vocabularies alive. The benchmarks are compiled code, so they should break loudly and be fixed in the same pass.

I have to be careful in the step benchmark. It finds the facing axis by scanning At(s.w.facing, facing, 0) until it hits a non-zero entry. It then writes the glide for that axis as (64 - k) * 10000 / 64, for k from 1 to 64, before each DrawBlockView. The local variable `facing` now shares its spelling with the member w.facing. That is legal because one is always qualified through s.w. Still, I'll read it twice so the index and the matrix don't get mixed up. FaceLongestRun needs the same care: bestDir starts from w.facing, the walk starts from w.position, and the chosen direction goes back into w.facing. The loop logic stays as it is: the first index runs from -1 up to 11, and the walk stops at the first cell that isn't open. The Practice(3, 7, 1) call in the Stage constructor is left as written. The render tool now passes typed dimension and grade values to the rig's builders, so I should probably check that integer arguments still compile here.

Nothing here needs a new test. The view tests already pin the behaviour behind the renamed functions. They check the ray-table rows and their symmetry. They check that a frame has 1521 rectangles, with one block at the grid origin. They check the ray distances and shades through EyeOf and RayOf. What the benchmark needs is to compile and register the same cases. I'll build it and run each benchmark briefly, to confirm the Stage still finds a facing with a non-zero axis and the step loop runs all 64 frames.